When `orvane play` is pointed at a title that cannot be opened, it writes alert 5200 to standard error and exits with status 1. That is all. A user who launched the player from a desktop and has no terminal open sees nothing happen. When a display is available, the missing-title alert should also appear on screen as a real dialog. The exit status stays 1. Headless runs keep their current behaviour. A scripted run should be able to drive and capture that dialog just as it does any other, so the case can be tested.

Today `play_command` calls `shell::read_title_file` first. If `read.missing` is set, it hands off to `title_missing(path, problem)`. That helper fills parameter 0 of the `kAlertFileMissing` template with the path, expands the text, writes it through `shell::write_alert_to_errors`, prints the problem after the "orvane play:" prefix, and returns 1. Nothing else happens. No screen, desktop or dialog system exists at that point, so the alert can only go to stderr. The windowed path already has `dialog_presenter`, which turns an `AlertTemplate` into a modal dialog owned by the desktop frame. The missing-title case simply never gets that far.

My plan is to have `title_missing` take the whole `PlayOptions` so it can check `headless`. It first does exactly what it does now. Then, if we are not headless, it builds a minimal display of its own: an `SdlScreen` at 640 by 480 titled "Orvane", a `SystemClock`, a `BackendHost` with a `HostScope`, a `Desktop` with a `FontTextPainter`, and `Dialogs`. It runs the existing `dialog_presenter` on the expanded alert, which reuses the normal dialog presentation instead of drawing a one-off message box. I could try to reuse the `play` template by faking a title, but with no preferences there is no client size or title to pass, so a small fixed screen is simpler and more honest. The return value stays 1 whatever the user clicks.

Failure to open a display must not turn into a crash or a different exit code. I wrap the SDL setup and the dialog in a try that catches `std::exception` and just falls through to return 1, since stderr has already said everything. Headless mode returns before touching SDL at all. This also keeps automated runs that never had a display working as before.

The other necessary change is ordering. For scripted tests to press the dialog's button and capture frames, the event script has to exist when the title turns out to be missing. At present `load_event_script` runs after the title is read. I move that parsing to the top of `play_command` and pass the script into `title_missing` as `sdl.replay`, and I set `sdl.screenshot_directory` from `options.frames`. One side effect is that a broken event script now fails before the title is even read. That is arguably better, since bad arguments get reported first. Parse errors still go out with the "orvane play:" prefix and exit 1. The normal path still receives the same `script` afterwards.

Tests should pin down several things. A missing title in headless mode still prints alert 5200 and the problem line, and exits 1. With a replay script that clicks the dialog's button, a windowed run shows the dialog, captures a frame into the frames directory, and exits 1. A missing title combined with an invalid events file reports the script errors. With no display available, the windowed path still exits 1 cleanly after the stderr output.